Extracting a package is slow when it holds thousands of files. Every file makes the extractor check and create its parent folders again, even though the files share only a few dozen folders. After extraction, nothing reports which files and folders were actually written. Anything that needs to inspect the result has to go back to disk and rediscover it. Extraction should create each folder once and report what it wrote, so later steps can work from that report.

Today `ExtractCallback` knows only the plan. For every file it calls `QDir().mkpath` on the parent, and on a folder item it calls it on the target itself. mkpath probes the file system on each call, so a large archive repeats the same checks thousands of times. When extraction ends, the callback gives back only an error string. `BitArchiveReader::extract` returns nothing, so callers probably have to walk the output folder to learn what arrived.

I will pass the output folder to the callback, store it cleaned and absolute, and mark it as already present. A small recursive `makeFolder` creates missing parents first, keeps a set of folders it has made, and stops when a path is its own parent. Whenever the callback closes a file, it records the file's relative path, an executable flag taken from `unixMode & 0111`, and the leading bytes that `OutFileStream` kept. A map keyed by relative path means that when a name repeats, the later item wins. Folder items go into a list. `extract` then returns these contents.

Other code has to change with it. `Target` gains a relative path, the reader's signature changes, and the verifier's rule logic is reshaped to take a described file (name, executable flag, head) instead of a path. That lets it judge extracted contents without reopening each file. Tests should pin down nested folders made without error, duplicate names collapsing to the last item, folder items listed, the executable flag, and the head bytes matching the start of each file.